Parsing large property lists, such as string tables or dictionaries and arrays full of strings and data blocks, does more work per entry than it needs to. Every key and scalar value passes through a temporary of its own before reaching its dictionary entry or array element, and each entry starts as an empty value that is then overwritten. I want scalar keys and values to go from the shared, decode-once caches straight into their containers. The parsed results, the handling of repeated keys and bare `key;` pairs, and every error message must stay exactly as they are.

Right now `readDictionaryBody` reads each key with `readString(key, true)` into a local QString. On a cache hit that copies the shared key out of `_keys`, and on a miss it decodes the key and stores a copy. The key is then moved into a `std::map` node made by `emplace_hint` with an empty QVariant. After that `readValue` fills the entry, which for a string or data block means assigning a copy of the shared variant from `_values` over the empty one. Arrays work the same way, through `list.emplaceBack()` and a later assignment. For scalars, which make up nearly every entry in a typical file, this costs a local key, an empty variant and an assignment on top of the one copy that is really needed.

My plan is to have scalar readers hand back a pointer to the cached value instead of writing into an out-parameter. A new `readScalar` covers both quoted and unquoted strings and sends `<` to `readData`. It returns the QVariant held in `_values`, or null after calling `fail`. `readKey` does the same job for keys using `_keys`, and on a miss it decodes into a scratch string the caller owns. The dictionary loop then keeps a `const QString*` and copies it only once, into the map. Scalar values are built straight into their node, or appended straight to the list. `readValue`'s default branch uses `readScalar` too, so top-level scalars keep their current behaviour. With its `intern` mode gone, `readString` only serves the top of the text.

There is one lifetime catch. A pointer into `_keys` stays valid only until the next key is read, since storing a key may probably move the cache's contents. For a scalar value that causes no trouble, because reading it never reads a key. A `{` or `(` value, though, reads keys of its own. So before the descent I still emplace the entry with a copy of `*key`, and I read the container in place, just as now. That is why I test with `startsContainer` rather than sending everything through one path. The in-place read also keeps the arrays and maps that are being built from being copied.

Repeated keys have to keep their entry and end up with the last value. `emplace_hint` does not overwrite an existing node. So the `add` helper compares the map size before and after, and when the size has not changed it assigns the new value. The container path already gets this, because `readValue` assigns over whatever the entry holds. A bare `key;` in a string table goes through `add` with a variant made from the key. The error messages stay the same, including the `expected '='` message that now formats `*key`. Failures in `readData` now return null after calling `fail`, where they used to return its result.

Values are still cached under their full spelling, delimiters included. That keeps a data block and a quoted string of the same digits apart. Keys stay cached under the unquoted span, so `"a"` and `a` share one entry, as they do now.

Tests should check the following: repeated keys, whether scalar or container, end up with the last value; bare pairs in string tables; nested dictionaries whose inner keys push out the outer key's cache slot; quoted and unquoted spellings of the same key merging; a data block next to a string of equal hex text staying distinct; and unchanged error text for unterminated data blocks, odd hex digits and a missing `=`.